When KSTHID_TRACE=FILE is set, the packet trace records only reports written and read, plus changes to virtual chips. If a HID device cannot be opened, or opens but cannot be identified, nothing is written. A user who sees no board therefore cannot tell a device they are not allowed to open from one that is simply absent. The trace should name each device that failed to open or be identified, say which of the two went wrong, and give the transport's reason when it has one.

Today TracingTransport wraps another Transport. It forwards attributes straight through, and its remember helper records a path against whatever handle the open call returned, invalid or not. PacketTrace only has report and chip, so a failed open or a failed attributes query leaves no line. I want PacketTrace to gain a failure line of the form "T E PATH WHY". The header comment has to describe it, including why it exists.

Trace entries need a reason, but only the underlying transport knows why an open failed, so the Transport base gets a virtual describeFailure(path). It defaults to an empty string when a transport cannot tell. TracingTransport forwards it to the wrapped transport. CompositeTransport has to route it to the part that owns the path, and it should drop its lock before calling into that part. A private traceFailure builds "cannot open" or "cannot identify", and adds ": reason" only when the reason is non-empty.

The open path is handled in remember: if the handle is invalidHandle, trace the failure. attributes has to move out of line so it can check for an empty optional. One edge matters here. attributes may be called on an invalid handle after a failed open, and that device already has its "cannot open" line. So the check must skip invalidHandle, otherwise the same device would appear twice. For a valid handle, pathOf gives the path to report. I'm not changing report or chip output.

The test should add a device whose attributes cannot be read and connect. It should then check that the trace holds exactly one line ending " E broken cannot identify". That pins both the format and the absence of a reason suffix when the simulated transport has nothing to say.